The editor control keeps its caret, selection anchors, options and grid metrics in its own member fields, and commands such as drag-and-drop of a block work on those fields directly. That state and its rules cannot be used or tested without a window. Caret, selection and command logic should live in a window-free view over the document. Dropping a dragged selection must keep behaving exactly as before.

TzeCustomEdit::DropSelection reads m_readOnly, calls the widget's own ReplaceSelection and flips m_scrollPastEOL through a TFlagRestore. All three are widget fields or methods. I am moving caret, anchors, options and metrics into TzeView, which the control owns as m_view and serves as an IzeViewClient. Once that happens, m_scrollPastEOL no longer exists. The TFlagRestore has to point at m_view.Options().ScrollPastEOL so the caret can still be placed past the end of the line at the drop point. The read-only check switches to the ReadOnly() accessor rather than a raw field. The two text replacements go straight to m_view.ReplaceSelection, because the command logic now lives in the view.

The rest of the drop stays as it is. One TzeUndoGroup still wraps the whole operation. The drop point is still shifted after a move-delete, both when it sits on the selection's last line at or past its end and when it lies on a later line. The caret and block are still set before the insert. A test should cover four cases. First, a move within one line after the selection. Second, a move to a later line. Third, a copy with no shift. Fourth, a drop past the end of a line, which should still land at the requested column after ScrollPastEOL is restored. A read-only editor must reject the drop.